The year-end closings listing that the program's closing window calls does not work. Calling it only opens a message box saying the report is "ainda não disponível nesta versão do Quorvalindeto" and then returns. It should print a real report. The report should list every closing recorded for the company, each with its period, entry date, the accounts it used (group, profits, losses, single account) and the entries it generated. Each closing should end with counts and debit and credit totals. This is a plain listing of everything, so the user should not be asked for a period or an account range.

Today fListagem_Enc is a stub. When it receives arguments it calls naoDisponivel, which builds the "not available" text and shows it through an empty Avisos. It produces no PDF. Every other report goes through executa with a Livro that carries a contexto to build the scope and header and an imprime to render. executa gets a Pedido either from the environment, when modoDireto() is set, or from a dialog while the shortcuts are suspended. It then fills the header's periodo as "início a fim" and rejects an invalid or inverted period. I want the closings listing to use that same path so that header, pagination, PDF output and error handling all match the other books.

The difficulty is that executa assumes every book needs a period. The closings listing has no natural period, and showing the period dialog for it would only confuse the user. One option is to give this export its own small routine outside executa. That would duplicate the device setup, the message handling and the shortcut suspension. A better option is a flag on Livro, semParametros, defaulting to false so existing books are untouched. When it is set, executa builds an empty Pedido itself with a start of 1900-01-01 and an end of 9999-12-31, and it skips both modoDireto() and the dialog. That wide range still passes the period validity check as it stands. The header must not print those sentinel dates, so in that case periodo reads "todos". The page number still comes from pedido->pagina. For an empty Pedido that is whatever its default is, and I probably need to confirm that the default is a sensible first page. The account range also stays whatever a default Pedido holds, which the listing does not use.

The export itself is small. The closings table lives in the folder of E_TbEnc, so I take the pasta from that handle and pass it to escopoDe together with the chart and history handles. I pass the same folder to cabecalhoDaEmpresa for the company name. The lambda captures the QString pasta and converts it to UTF-8 inside, so the byte array lives for the whole call. Rendering goes in a new livros::imprimeEncerramentos. It walks TbEnc by num_enc and, for each closing, reads the TbLct entries whose ENC_LCT matches. It prints each entry's date, number, debit and credit accounts with their names, and value, then the count and the totals. Entries that belong to no closing must not appear.

Once a real implementation exists, naoDisponivel has no caller left, so it goes. The test that expected the "ainda não disponível" box must be replaced.

The new test should create a TbEnc with a single closing and point E_TbEnc at it. It should assert that the call succeeds, that no messages appear, and that exactly one page is printed. On that page it should find the title, the company name, the "Encerramento nº 1 - período de …" line, and the profits account with its name. It should also find both closing entries and the count-and-totals line. Finally, a value from an ordinary entry must be absent, which proves the filtering by ENC_LCT works.